The AVX2 colour rows still build their per-column chroma terms one column at a time, which holds back the wide paths. That preparation should run at vector speed, and the output must stay byte-identical to the plain row for every Cb and Cr value.

Today colour_row_full_avx2 and colour_row_half_avx2 both begin with the shared chroma_terms_fill, which probably looks up blue, red and green for each column separately. Only after that does the sixteen-pixel loop start. My plan is to give the AVX2 file its own fill that gathers sixteen columns at a time. Each gather needs a 32-bit entry per chroma byte. For Cb, the entry holds blue_cb+128 in the low 16 bits and -green_cb in the high 16. For Cr, it holds red_cr+128 low and 128-green_cr high. With that layout, one gather per plane yields blue or red plus half of green, and green is the 16-bit sum of the two high halves. Separate green tables would need more gathers. The +128 bias should probably match what chroma_terms_fill stores now, and I need to confirm that.

I will build the table once in this file as a constexpr from kColour, behind packed_terms(). Each half is masked to 16 bits so that negative values wrap consistently. The scalar tail truncates to int16 the same way. The signed chroma bytes must index as unsigned: the gather uses cvtepu8, and the tail casts each byte to uint8_t. The fill should still skip work when the terms are already there. A test should run every chroma value at every offset from 0 to 15, for both full and half rows, so that the gather loop, the tail and both table ends are all covered against colour_row_reference.